Updating a tree one instance at a time, including taking instances out and moving them between subtrees, does far more work than it should. Restructuring scores a node again even when no count has changed since its test was chosen. Numeric cuts kept between scorings are thrown away and rebuilt more often than needed. A new test that is nearly the old one with its sides exchanged forces a full transpose. The aim is faster incremental updates whose trees and statistics stay exactly what a fresh batch build gives, so that existing checks keep holding.

Today Ensure_Best_Test always goes through the full check. It tests for fewer than two classes, asks for the best variable and compares it with the installed one, even for a node nothing has touched since its test was installed or confirmed. Grow_Leaf also calls Best_Variable without keeping the numeric cuts. Yet Restructure_Tree comes back to that same node after the instance, so the cuts are gathered twice. Kept cuts are dropped when their labels differ or a count changed elsewhere. Every Unkeep_Count edits the flat arrays at once, even though instances moved between subtrees pass many nodes in a row.

The cheapest saving is to remember that a node is scored. I mean a per-node marker meaning that nothing has been counted since its test was chosen, so asking again would give the same test. Grow_Leaf sets it after Install_Best_Test, and Best_Variable now keeps the cuts there. Ensure_Best_Test sets it when the best variable is the installed one and no transpose follows. That covers the same symbolic value, a numeric cut equal to the installed one, or a different cut with the same partition, where installed_cut simply takes best_cut. When a node is scored, Ensure_Best_Test clears kStaleFlag and returns it as is. The marker is only sound if every change to the counts clears it. Remove_Node_Statistics does. In Transpose, a child whose installed cut is moved to a same-partition cut is marked stale, so it must lose the marker too. The path that adds counts to a node probably has to clear it as well, and that still needs a look. Skipping the class check on a scored node is fine, because its decision counts cannot have changed.

For kept cuts, I take the other files' approach. Changes wait in a pending list and are taken in at the next scoring. When the label order differs, the cuts are put in the order the scoring walks them rather than being discarded. Then Unkeep_Count no longer needs to know whether the value left the counts. A value made since the latest scoring keeps a score of 0 until it is scored, and pending records that with its created flag. The old per-position held list goes.

In Move_Changed_Instances, a new numeric test can send nearly every instance the other way. That is the old test with its sides exchanged, and moving almost everything would exceed the kMoveShare limit and fall back to a transpose. So I try twice: first with the left child as side 1 and the right as side 2, then with the sides exchanged. On success with the exchange, node->left and node->right swap before Install_Best_Test. Only the few instances that keep their side then move. Between tries, movers and path must both start empty, or the second pass would inherit entries from the failed first. The limit stays the same for both.

I considered making Transpose itself detect the exchanged case. Handling it where movers are collected is simpler, because that code already knows which instances would change side and how many. The scored marker is plainer than comparing counts to decide whether rescoring is needed.

Tests should pin down that kept cuts, once pending changes are taken in, equal a fresh gathering of the variable's values and counts after arbitrary removals. The test helper Kept_Fault now applies pending changes first for that reason. They should also check that a tree built incrementally, with removals and moves, matches a batch build. A case where the best cut flips nearly every instance should end with swapped children and the same tree a batch build gives. A scored node must still be checked again after any instance passes it.